Narrow (CP1250) text comparison is being reworked so that it scans a shared start several bytes at a time instead of one byte at a time. The tests only check hand-picked pairs, so a slip at a word boundary, at an embedded NUL or at a length limit could go unnoticed. I want a reproducible randomized test that holds every narrow comparison to the collation of the same texts in UTF-16. It should cover both case modes and work with and without a length, so the faster path is known to give the same order as before.

Right now `CompareNarrow` handles narrow texts in a few ways. Texts made only of digits and full stops are answered in one byte pass (`CompareNarrowDigitTexts`). Equal texts are answered without converting them. Everything else goes through `NarrowTextOf`, which bounds the text at its first NUL and at the limit, and then through the CP1250-to-UTF-16 `TCompareText` and collation. I am replacing the byte loop and `NarrowTextOf` with a scan that finds the shared start a machine word at a time, using `HasZeroByte` and `NarrowTextEnd`. The hard cases for that scan all fall inside a word: a NUL in the middle of a word, a length limit that cuts a word, one text ending part-way through a word, or a shared start shorter than 8 bytes. The fixed cases in `DigitTextsCompareAsTheCollationDoes` cannot reach all those offsets.

So the test generates pairs at random from a fixed seed, which keeps any failure repeatable. The seed, the case index, both texts and the length all go into the failure message, and `ASSERT_EQ` stops at the first mismatch. Text `a` is up to 19 characters long. Text `b` takes a prefix of `a` of random length and appends a short tail. One case in eight also gets a NUL followed by more characters, because a value ends at its first NUL. The length is -1 (no limit) most of the time and otherwise between 0 and 17, so limits fall both before and after a word boundary.

The alphabet mixes lower and upper case, digits, a full stop, spaces and CP1250 accented letters. It also includes "cs", probably so that locale-sensitive pairs come up; the digits and the full stop let the digit path get exercised next to the collation path. The expected answer is the sign of `os::CompareText` applied to the visible part: cut at the first NUL, then cut to the length, then converted with `Cp1250ToUtf16`. That ties the oracle to what the comparison is meant to mean rather than to how it is implemented. The test needs `<random>`.